The source in the runner and file-system code is not laid out consistently. Signatures, initializer tables, trailing comments and long calls are wrapped at a different width than the one the tree settles on, and in places there is a stray blank line. Some files sit at one width and some at another. As a result, a formatter pass produces noisy whitespace churn that hides real edits in review. The wanted outcome is that every touched file matches the project's automatic formatting at the agreed line width, with no change in behaviour.

In this file the process code has a doubled blank line after the include of runner/process.h. The kChildProcessTable initializer is laid out as three rows of five entries, but the rows are not column-aligned. The public functions build_command_line and build_batch_command_line wrap their parameter lists early, and the batch builder spreads its MakeLine lambda over three lines. Other files show the same pattern in both directions. Some lines wrap at about 100 columns and others break earlier, such as os_launch_child, move_file_pointer and set_environment_variable. A few lines run longer than the limit, for example OpenMedia, AnswerVolumeInfo and WakeDescriptor.

All of this looks like a single formatter pass at a fixed width. Hand-editing only the lines that bother me would leave the next automatic run to produce the same churn again. So I let the formatter decide everything. The table keeps its three rows of five in the same order (AddRef through WaitExit), because order in process_i matters, and its columns become aligned. The lambda passed to MakeLine moves onto one line after the pool argument. Declarations in the headers must be rejoined the same way as their definitions, so that header and source still read alike.

Nothing semantic changes. Parameter names, types and order stay as they are, the tables keep their order, and the early return on HasBatchSpecial and the kOk/kErrOutOfMemory result are untouched. One odd result is the function-pointer member update in AttributeListApi, where the formatter splits the declarator from its parameter list. That is legal but ugly, and I accept it rather than fight the tool. No new test is needed. The existing tests for command-line quoting and batch-line rejection should pass unchanged, and a format check in the build would keep the layout from drifting again.